The shape tests reach straight into each curve's flattened point buffer through the public fields m_nSWPoint and m_pSWPoint. Every Bezier, circle, line and polyline test that checks the buffer depends on how it is stored. That blocks tidying the buffer behind the curve's own interface. The tests should read the buffer only through the curve's public read access for the count and the points. Each test file also defines its own hypot-based distance helper, and these should use the shared planar math distance instead. The checks themselves should stay the same, so no test coverage is lost.

Today the Bezier test file reads the flattened point buffer of a curve directly. It compares m_nSWPoint against bounds: greater than 13 after an archive round trip, greater than 4 and within tolerance after flattening, between 100 and 40000 for a zero or negative tolerance, and below 10 for a NaN node. It also passes m_pSWPoint with m_nSWPoint into SP2D_PrjPnt. The circle, line and polyline tests do the same thing. So the storage layout of the buffer shows through every test that cares about discretisation. The curve classes now give read access through SWCount() and SWPoints(), and the tests should use those so the members can later become private or change form without breaking them.

The change is mostly mechanical. Each m_nSWPoint read becomes SWCount(), and each m_pSWPoint read becomes SWPoints(). For this to compile unchanged, SWPoints() has to return the same point-array type the field had: something indexable as [i][0] and usable in pointer arithmetic. The polyline test depends on that when it calls Create(3, zig->SWPoints() + 2), and SP2D_PrjPnt takes the same argument. The polyline test also compares SWPoints() to nullptr after an empty Create, so the accessor must give back the raw pointer, not a copy or a span that hides null. SWCount() is compared with ints and with pts.GetSize(), so it should stay an int-like count. I could give the tests friend access instead, but that ties them to the layout, which is the thing I want to remove. Accessors are the cleaner contract.

For the distance helpers I'm replacing std::hypot with planemath::Dist from platform/numora/PlaneMath.h. In the circle and line tests the local helper already takes two const double[2] arrays, so a using-declaration is enough. The Bezier and polyline tests work with a Pt type that supports .data(); I assume it is a std::array of two doubles. There I keep a small wrapper that forwards a.data() and b.data(). One thing to check: in the circle test, Dist is called with SWPoints()[i] and the centre, so planemath::Dist must accept whatever element type the point buffer yields. The line test makes similar Dist calls with plain double arrays. Also, the Bezier flattening test still computes its worst-case deviation with a direct std::hypot on foot and sample coordinates. That call is not behind the helper, so it stays as it is unless I choose to route it through Dist too.

Edge cases to keep intact: an empty polyline must still report a count of zero and a null buffer. A degenerate circle must still report a zero count after a Discrete that produced nothing. The Bezier "four nodes or fewer" case keeps the old buffer, and reading it through the accessor must not change that. The line test's check that ModifyEndPoint leaves the buffer stale until the next Discrete must still hold, which means the accessor must not trigger a re-discretisation on read.

Beyond these test files, other users of m_nSWPoint and m_pSWPoint, in other tests and in production code, probably need the same treatment before the fields can be hidden. I still need to search the project for them. The accessors may also need const overloads, since Vertices takes a non-const reference but other callers may hold const curves.

No new behaviour is being tested. The existing assertions should pass exactly as before, which confirms the accessors are faithful views of the buffer. I would confirm that the full shapes2d test suite builds and passes with the fields accessed only through SWCount() and SWPoints().